When the details list shows a registered clipboard format from X11 (for example UTF8_STRING or text/plain;charset=utf-8), its bytes are read one character per byte. Non-ASCII text comes out garbled. The list should decode each format by the text convention the platform gives it, so the text reads correctly.

Today the backend interface has no way to say how the bytes of a registered format are text. Whatever shows a format's content as text has to guess, and it falls back to one character per byte. That garbles UTF-8 and UTF-16 targets on X11. The convention belongs to the platform, not to the shared reader, so I'm adding a small enum to the backend header: none, UTF-8, Latin-1, and UTF-16 with or without a byte-order mark, little-endian when there is none. I'm also adding a virtual textConvention(FormatId) whose default returns None. Windows and other backends need no change, and only the Qt/X11 backend overrides it.

The shared text reader then branches on the convention. For None it keeps the Windows-1252 reading, terminating 0 included. For the others it strips trailing zeros and decodes accordingly. A BOM of FE FF means big-endian.

Tests should cover these cases:
- a UTF-8 target with multibyte characters
- UTF-16 with each BOM and with none
- Latin-1 high bytes
- a None format keeping its trailing 0 byte as a character